The contact sheet is drawn in one small built-in pixel font that covers only single-byte character codes. Any other character becomes "?", so authors who name styles in other scripts can't read their names on the sheet. The sheet is also one long strip drawn a row of cells at a time, all in one process. I want the text on cells drawn in real fonts the user can point at, the packages judged and drawn in parallel, and the result laid out on pages. Then a large library still makes a sheet where every file can be told apart.

Right now the canvas carries its own text rendering. An anonymous namespace includes SheetFont.inc. It checks that there is one row string per glyph code, and GlyphRows finds a code with lower_bound. It falls back to '?' when the code is missing or 256 or above. Glyph reads one hex digit per pixel as coverage from 0 to 15 and blends the colour in with rounding. Text splits UTF-8 with CodePoints, works out how many fixed-width glyphs fit in maxWidth, and cuts the end with dots. TextHeight and CharWidth expose the fixed cell size. Everything about text is tied to a single monospaced face baked into the binary.

That coupling is the problem. A byte-indexed table can't show anything beyond 255, and a fixed advance can't lay out proportional fonts. The canvas shouldn't know about fonts at all. So I'm moving shaping, choosing a face and fitting with an ellipsis into a separate text layer, probably SheetText.h, with fonts the user supplies. What's left on the canvas is one primitive, Cover: lay a colour over a w by h box from an 8-bit coverage buffer with no row padding. That is exactly what a rasterised glyph gives back. The blend stays the same as before, only at 255 levels instead of 15, rounding with +127 over 255. I'll lift the ink array out of the loop and clamp the loop starts with max(0, -y) and max(0, -x) instead of testing every pixel. Glyphs drawn partly off the left or top edge, or past the right or bottom, then only touch real pixels.

Workers in other processes will judge and draw cells, and the main process lays them on pages. So the canvas needs to move as bytes and be composed. Paste copies another canvas's rows in at x, y and clips on all four sides. It returns early when nothing overlaps horizontally, and the row loop stops when nothing overlaps vertically. It copies a row at a time with copy_n from from.Row. I need to confirm that Row exists and returns the start of a row's RGB bytes. Pixels exposes the buffer. Adopt takes a buffer back and refuses one of the wrong size, so a short or damaged message from a worker can't leave the canvas the wrong size. The header gains cstddef for size_t.

CodePoints stays here, since the text layer still needs UTF-8 decoding. Its '?' handling for bad bytes is still worth checking against what the new layer expects. The sheet command gets rewritten around workers, fonts, columns, rows per page and a --json index. The pack tests rename --version to --style-version, which probably frees --version for something else.

Edge cases: a coverage of 0 skips the pixel. A coverage of 255 must give exactly the ink colour, and the formula does: (ink*255 + 127)/255 is ink. Cover with negative x or y, or larger than the canvas, must not write out of bounds. The same goes for Paste at a negative offset or with a source bigger than the target. Adopt with a buffer of the wrong size returns false and leaves the pixels untouched.

Tests should pin those clipping cases and the exact blend at 0, 255 and a midpoint. They should check that Paste at an offset matches the source box pixel for pixel, and that Adopt round-trips Pixels. At the sheet level, the existing test now asks for --json and expects one line per package, four here, with the cell width still 128 plus 16.